The command-line tool is inconsistent for scripts. Only list and doctor take --json. The read, monitor and firmware-update commands print free text, which a caller has to parse. The tool does not say which reader a result belongs to, and an interrupted run cannot be told apart from a completed one.

Every command should accept --json and print one document on standard output. That document holds the command, its exit code, any error and a per-reader entry that carries the reader's identity and whether it succeeded. Readers should be selectable by serial number or USB port path as well as by device path, and ambiguous serials should be reported. Interrupts need their own exit code, 130. Shell completion should be available.

Today each command in this file takes a single ReaderList::Reader that the caller has already chosen. The commands are setInterface, monitor and firmwareUpdate, plus helpText and exitCodeText. A small helper, runOnReader, opens the link, runs one ReaderSession member and writes the error to standard error. Every outcome is a line of prose on out or err. Nothing is structured, except whatever list and doctor did on their own. The caller, not the command, resolves which reader is meant, so a command cannot report its own selection error in a form a script can read.

I am moving the commands to one signature, taking an Invocation and an Io. Each command then chooses its reader through select, which now takes a list of devices so that sn: and usb: names work. Each command reports through one shared path. The helper fail handles errors that happen before any reader is chosen. It writes each line to err and, with --json, prints a document with an empty readers array whenever a command ran. The helper finishOne handles the single-reader case. It merges identityJson into the entry, sets ok and error, and wraps the entry in Ctl::document. This keeps the document shape in one place instead of spreading it through each command. I am dropping runOnReader. firmware-update inlines its open and enterIspMode inside a scope, so the link is released before flashmate runs. That needs the error routed through finishOne, which the old helper's signature could not do.

For read, I want the configuration text to match what the window's Export writes. So I write the page with ConfigFile::write into a QTemporaryDir and read the file back, rather than duplicating the mapping. KBCountry is stripped when the reader did not report it: serial readers have no country, and a negative value means the window's list lacks it. This way a file taken from one reader does not overwrite other readers' countries. readReader now exposes hasCountry instead of silently forcing the country to 0, and that makes the omission possible. The JSON form mirrors the same keys, with outputStart and outputLength passed through ConfigFile::outputNumber.

monitor collects codes into an array under --json instead of printing lines. It breaks out of the loop on a lost serial line rather than returning mid-loop, so the codes read so far still land in the document. An interrupt is how monitor normally ends, so it stays Success. read, by contrast, reports Interrupted when stop was raised. firmware-update has a subtle point: with --json, stdout must hold only the document. So I merge the writer's channels and pump its output to err every 100 ms while it runs. I also treat FailedToStart as a failure alongside an abnormal exit. A plain waitForFinished(-1) would no longer do, because I need to forward output as it arrives.

list gains vendor and product IDs as four-digit hex, a product or description field, and warnings from identityWarnings about shared or missing serial numbers. The same warnings also go to the document's warnings array. completion prints the bash or zsh script, or otherwise the deviceNames of the attached readers. Elsewhere, helpText and exitCodeText have to move out of this file. They need the new selectors and code 130, and a test already expects the man page to list "interrupted". forEachReader and the write path move to outcomes, and set-interface has to live elsewhere.

Tests should pin down several things. With --json, stdout parses as a single document for each command, including failures before selection, which still carry an empty readers array. The read output omits KBCountry for a serial reader. monitor's codes survive a lost line, and its exit code is 1 in that case. The exit-code table includes 130.